The conversion of a stored UTC moment to the user's local time in "dd/MM/yyyy hh:mm:ss" is written out by hand in several places: the audit history text, the display of UTC values inside audit entries, and the "Registrada em" line of a record. If one copy drifts, the dates shown to users stop agreeing. I want all of these to go through one shared rule so that every time the program shows reads the same way.

Today `shownValue` handles an ISO string that ends in 'Z' by calling `toLocalTime().toString("dd/MM/yyyy hh:mm:ss")` itself. `historyText` does the same thing for `e.atUtc`, and `recordText` does it for `d.recordedUtc`. Each call repeats the format string, so a later change to it would need every copy found and edited the same way. I will put a single function for this next to `fixed`, in the shared `ses` namespace. Like `fixed`, it states how the user reads a value. I will add the `QDateTime` include to that header and call the function from all three places. I am not putting a local lambda in each file, because that would leave the duplication in place across files.

Behaviour should not change. The check in `shownValue` still needs both a valid parse and a trailing 'Z' before it converts. A test can format a known UTC `QDateTime` through the new function and confirm that it matches the old inline expression, including at a date boundary where the local offset moves the day.